The game already writes a record of each game it plays, but a player has no way to watch one. Players want to open a saved game record from the Game menu, or pick one of the hall-of-fame games that still has its record, and see it replayed on the board. The game in progress should be set aside and come back unchanged when watching stops, by menu or by Escape. Records that cannot be read, come from a newer format or are damaged should be refused with a clear message instead of half playing. Zoom should follow the board being watched.

Today the main window owns a single board, `board_`, and a single engine, `engine_`. The two animation timers feed `engine_->travel_step()` and `engine_->highlight_tick()` directly. The Game menu offers only New, Highscores and Quit. The pieces for reading and replaying records, `decode_record` and `replay_record`, are there, but nothing in the window uses them to show a recorded game. `play_sound` also has the window pick which announcement the board makes, based on the sound number.

I want a record to play in the same window while the player's own game pauses untouched. Keeping the window's engine and swapping its state in and out would tangle with the recorder and the highscore logic. So I hold a separate `RecordWatch` in `watch_`, a `unique_ptr` that brings its own board and player. The window then only has to route events to it. While `watch_` is set, both timer handlers send their tick to `watched_tick` and return early, so `engine_` never advances. When `timer_ticked` reports false, the record is over and I call `stop_watching`. That resets the watch, re-enables the menu items and has the board speak the watch's `ending_news`. Because the watch's board temporarily takes the window board's place, I reset `watch_` explicitly in the destructor so that happens before the members go away. `shutdown` also stops watching before anything else is torn down.

On loading, I first check the result of opening the file. I then read at most `most_record_bytes + 1` bytes, enough to show that a file is over-long without reading all of it. `is_newer_format` is tested before decoding, so a future record gets its own message instead of "damaged." After that I decode and also run `replay_record` over the whole record, requiring `consistent`, so a record never stalls halfway through on bad data. All three refusals share `refuse_record`, which fills the message with the native path. A second call while already watching does nothing. The file dialog follows the library dialog's pattern through `StartOptions::choose_record_file`, so tests can inject a chooser. Cancelling returns an empty string and ends there. `last_record_choice_` remembers the previous pick.

For the menu, I add Watch a Game Record, a Hall-of-Fame submenu and Stop Watching. The submenu is refilled on `aboutToShow` because entries change with every game, and it copes with there being no highscores dialog yet by passing null. Stop Watching gets Escape as its shortcut and starts disabled. While watching, I disable New, beginner mode, loading graphics and the two watch entries, since each would act on the paused game or start a second watch.

Zoom reads the cell size from `shown_board()`, so stepping in and out is measured from the board actually on screen. The watched board is made `watch_only`: Space and Enter stop acting, and the board lets mouse events pass through. I move the sound-to-announcement mapping into `BoardView::announce_sound`, so the watch can reuse it too.

Tests should pin down several things. The record player, stepped one input at a time, must match `replay_record` at every step. Idle ticks must be skipped rather than waited on. The final score digits must show correctly. No game-over or hall-of-fame side effects may occur. On the window side, it is worth checking that refused files leave no watch behind, and that stopping restores the menu state.